The solver only knows one way to use a domino picked up while the chain runs: the player keeps holding it. Real play also allows carrying it and setting it down again on another free cell, so levels whose solution needs a domino moved into place mid-run are reported as unsolvable. The search should try setting the picked-up domino down on any floored, empty cell the player can carry it to. Results should not be cluttered with set-down variants of a program that already solves by keeping the domino, and solution descriptions should say where it was set down.

Today `addPickUps` offers, for each movable domino the player can reach and that is not on a cell the program already uses, one program with `pickUp` set, and that is all. `evaluate` tries `matching` first. For pick-ups it then tries `uselessPickUp`, which shortcuts a pick-up outside the zone of the program without it. I want a second step after each pick-up, a `setDown` cell. Program carries the field, and its cells, key and actions also need it. Actions walk there carrying and grab again. The description adds "set it down at" plus the cell name.

Generating the set-downs is simple. For each picking program I walk `terrain.reach(cell, true)` and keep every cell that differs from the pick-up cell, has a floor, holds no domino and is not already used by the program. That can be many programs per pick-up, so playing each one fully would cost a lot. The cheap shortcut mirrors `uselessPickUp`. Look up the same program with `setDown` cleared in the memo. If its record exists and the set-down cell lies outside that record's zone, nothing that moved ever came near the cell, so the set-down domino just stands there. If it is a blocker ('W'), it plays exactly like being kept, so I return the keeping record as not minimal and memo it as such. Any other kind stays standing, is never done, and gets a new record whose zone is the keeping zone plus the set-down cell. The outcome is left unsolved, with a why text saying nothing came near it. If the keeping program has no memo entry, or the cell is in its zone, I cannot tell and the program is played normally. The existing `uselessPickUp` step must then run only when `setDown` is unset.

This relies on the keeping program being evaluated before its set-down variants. That holds when they come in the order `addPickUps` pushes them, picking before moving, but I should still check how `programsFor` passes them on to the loop in `run`.

In `run`, a solved set-down program whose keeping twin is already memoized as solved adds nothing new. `keepingSolves` looks that up the same way, and such programs are skipped so each solution is reported once. Set-downs only matter where keeping fails.

The zone now matters more, because a set-down cell just outside it is trusted to change nothing. The simulation's zone is being tightened alongside this. It now marks the cells each moving domino may look at in its next update instead of a fixed block, and the program's own cells get one column either side. Setting a domino down where one stands looks at both neighbours for a free cell, so those neighbours have to count as part of the zone.

Tests should cover a level solvable only by moving a domino mid-run into a gap, expecting a solution that says "set it down at". Another case is a blocker picked up and set down far away, which must not appear as a second solution next to the keeping one. A non-blocker set down out of reach should come back unsolved with the new why text. Program keys must also differ between kept and set-down variants.